Today a recursive routine, or one declared FORWARD, cannot have a string or an array anywhere in its frame. If such a routine has a STRING parameter or a local ARRAYBYTE, compilation stops with "Recursive routine with a string or array frame". This blocks ordinary programs, for example a recursive procedure that carries a string down through its calls.

I want these routines to compile and to behave correctly. Each recursion level must keep its own copy of its strings and arrays, and a string passed by value to a recursive routine must arrive intact. The expected generated code for these cases should also be covered by tests.

At present, the compiler handles a routine that takes its arguments from the stack this way. On entry it saves each frame row. In CompileArguments it pushes every argument except the last, which stays in HL. After the call it drops one word for each pushed argument. SaveFrameRow only knows how to save a word or a byte. Its Kept::Block case aborts, and CompileArguments aborts up front on any non-VAR string parameter. So the restriction is not a missing check. The calling convention simply has no way to move a block through the stack.

The fix is to treat strings and arrays as blocks of whole words on the stack. On entry, after the existing saves, the routine pushes each block with a library call that takes an address in HL and a length in BC. On exit it pops each block back with a matching call that takes DE and BC. That call must leave HL alone, because a function's result is in HL at that point. A string argument is built in string_temp, clipped to the parameter's declared capacity, and pushed the same way. The callee then copies it from the stack into its own storage with ldir.

I keep an exception to "last argument in HL": if the last parameter is a value string, it goes on the stack as well. A string cannot live in HL, so the callee has to find it on the stack. The other choice, copying strings into the callee's static storage before the call, would overwrite the caller's live copy when a routine calls itself with its own string, as in P(S, N - 1). Pushing keeps every level separate.

The callee locates its arguments by stack offset, so the offsets must count the sizes of the saved blocks. In the function case, N lies above the saved N, the saved T block, the saved result byte and T's pushed block. The offset helper StackBytes must therefore round StorageBytes up to whole words, and the entry code has to be written with those sizes. The caller no longer drops exactly one word per argument. It adds up StackBytes over every parameter that was actually pushed, leaving out the last one if it stayed in HL. For three words or fewer it emits separate pops, because those take fewer T-states than moving SP. Above that it adjusts SP through HL with ex de,hl around the adjustment, so that a function's result survives. CompileStringInTemp gets a capacity argument. The push and pop routines need register and stack contracts in the contract table, and new rows in the op catalogue.

There are edge cases to handle. An odd-sized block such as STRING[4], which is 5 bytes, or ARRAYBYTE[3], which is 3 bytes, must round up on the stack. A zero-sized block should emit nothing. Blocks are restored in reverse order of saving. A frame that has both a string parameter and a local array has to place and copy correctly. The check that FORWARD routines also take arguments from the stack is unchanged.

I will add two routine tests that pin the exact code. The first is a recursive procedure with a STRING[3] and a WORD, plus a local ARRAYBYTE[3]. It checks that N stays in HL, both blocks are saved and restored, the string is copied from offset 12, and the caller pops twice. The second is a recursive function whose last parameter is a STRING[4]. It checks that the string is pushed rather than held in HL, N is read from offset 18, and 8 bytes are dropped with the HL-preserving SP adjustment. I will also update the comment above kRoutines.